The course page window can only show pages that the exercise player writes, or pages handed to it over the session bus. There is no way to open a single dictionary article of a word from the course dictionary in the viewer on its own. Someone looking at an entry has to go through the player or use the terminal. Wanted: a command-line form, quorel-view --article WORD, that shows that word's full article in the usual viewer window. It should need no exercise player and no bus. A wrong call, such as a missing word or extra arguments, should be refused with a usage error.

Today the command-line handling first answers help and version. It then rejects anything that looks like an option, and everything else goes through viewer::requestFromCommandLine into runWindow. runWindow serves the conversation on the session bus and registers the window as viewer. An article view fits none of that. There is no page file behind it and no player to talk to, so routing it through runWindow would pull in the bus and, probably, the "another program serves the conversation" failure path, for no benefit.

So I am giving it its own path. In answerCommandLine, an --article first argument is accepted only when exactly one word follows. Any other count is a usage error. This check has to come before the generic looksLikeOption loop, or that loop would call the flag "unbekannte Angabe". In main, after font, command line and program key are set up, I branch to runArticle before the try around runWindow. The program key still has to be set first, because the article source probably reads the course dictionary through the registered course folder.

For building the page I rely on quorelview::courseArticle from a new article_source header. It returns an optional viewer::Page, and when it gives nothing I exit with 1. I am assuming it reports its own reason, which still needs checking. The window needs an Executor, so I pass one that answers every call by saying an article sends nothing to an exercise player. That way any link or command on the page that would normally reach the player fails politely instead of hanging. The window is shown with showAsBefore, so it keeps its usual placement, and then gets the page.

ViewerWindow needs a showArticle method. It clears pageFile_ and hands the page to showPage. Clearing the file matters: otherwise a QuorelCmd 3 reload would reread whatever file was shown before. With it cleared, reloadPage returns false because pageFile_ is empty. The help text gains the usage line and a short description of --article. Alongside this, the lingtor tool gets an article command. The rich-text-to-UTF-8 conversion moves into a shared richToUtf8 helper, so both sides probably render the same rich text.

The window test should show an ordinary page first, then an article built with viewer::articlePage from rich text with a Cyrillic headword. It should check four things: the title becomes the headword, a visible label carries the article text, reloadPage is false, and nothing has gone out through the executor. I also want to check by hand that the usage error fires for no word and for two words.